The streaming load benchmark only measures pacing with one client streaming to the server. Real servers also see other clients connecting briefly at the same time: listing devices, trying to import the busy device, or closing without a request. I want to measure pacing and server CPU under that extra traffic, and report the connection rate that was actually reached.

Today the stream shape describes only the two streams: packets per transfer, transfers in flight, and seconds of audio. The run records lateness, wall time, replies, and server CPU, which is process CPU minus the client thread's CPU. Nothing else touches the server during the run, so we cannot see whether short connections from other clients hurt pacing. I'm adding a shortConnectionsPerSecond field to StreamShape, defaulting to 0 so existing benchmarks keep their behaviour. The run gets a count of connections made, and the summary gets the rate per second of wall time.

The short connections run on their own thread in the same process. That thread's CPU time has to be subtracted from serverCpuSeconds, like the client's, or the server figure grows with load it doesn't carry. The comment on that field needs updating to match. The thread cycles through listing, an import that is refused while the stream holds the device, and connections closed unused. A failed connect is not counted. A new benchmark should pin down that the achieved rate is reported alongside the usual figures.